Reading many rows from a result set by column name is wasteful: each call to look up a field lowercases the name and searches the column table again for every row. Callers that walk many rows need a way to resolve a column once and then read its field cheaply per row, with unknown columns still yielding an empty value.

Today ResultSet::value takes a column name. It returns an empty QVariant at eof, lowercases the name, looks it up in m_columnIndex, and returns empty if the name is missing. Otherwise it indexes m_cells at m_position times the column count plus the found position. Every row read repeats the lowercase-and-hash work. I'll split this into two public calls. columnIndex gives a column's position, or -1 when the name is unknown. valueAt reads the current row's field at a position. value then just composes them, so its behaviour for existing callers stays the same.

valueAt has to guard its own input because callers can pass any int. It returns empty at eof, for negative positions (which also covers the -1 from an unknown name), and for positions at or beyond m_columns.size(). The header needs both declarations and a comment. Tests should check that value and valueAt with columnIndex agree. They should also check that an unknown name gives -1 and an empty value, that out-of-range or negative positions give empty, and that eof gives empty.